When a run stops on a node quantity that is out of range, the error message shows the value in only six digits. A content of 1.0000001 then reads as 1, a value inside the range it is reported to violate. The message should show the exact value, so the report makes sense and the offending number can be acted on.

Today Quantity builds "<quantity> <violation> (<value>)" with an ostringstream, so the value gets the stream's default precision of six significant digits. A value that only slightly crosses a bound is rounded back onto or inside it. The message then contradicts itself: "content above 1 (1)". The cause is the stream's default formatting, not the check.

Raising the stream precision to 17 would show the full value, but it also pads values with noise digits. I would rather have the shortest text that reads back exactly, which std::to_chars gives. I'll put that in number_text as ExactNumber and have Quantity concatenate the strings instead of streaming. The lost-solute message in the node kalinor file has the same problem with its relative change, so it gets the same treatment.

Tests should pin down these cases:
- round-trip through strtod for every sample value but NaN;
- length no longer than %g at the fewest digits that read back;
- exact strings for 1.0000001, the next double after 1, denorm_min, -1e-12 and infinity;
- text ending in "nan" for NaN.